Right now a real-layout preview starts LibreOffice from scratch for every document. It runs in a renderer child that writes the filled document and page images into a temporary folder. A desktop run that gets killed leaves those folders behind, and they hold the user's documents. Even after a normal exit, temporary folders from the run can stay on disk. The goal is faster previews through a LibreOffice engine that stays running. No temporary folder of a run should outlive it, and leftovers from earlier killed runs should be cleared at startup.

Today main checks whether argv[1] is "--as-preview-renderer" and, if so, passes the remaining arguments to runAsPreviewRenderer. Otherwise it starts the window, waits up to eight seconds for office calls, and kills the office processes it started. Nothing in that sequence removes temporary folders. The executable now also has to start itself as the resident office engine, so it has more than one child role. I don't want main to keep growing strcmp branches, so I'm putting the dispatch in one place, runChildRole in child_roles.h. It reports whether a role ran and hands back the exit code. The command-line tool's main makes the same call so the two executables recognise the same roles.

For cleanup there are two entry points in fsutil. removeStaleTemps runs early in the desktop path, after cleanupOfficeOnSignals, and clears folders left by earlier runs that are no longer alive. The process check is my inference from the new signal.h and dirent.h includes. removeTempsOfThisRun runs at shutdown, after CleanupOfficeProcesses, so no LibreOffice is still writing into a folder while it is being deleted. Child roles return before either call, so the engine never sweeps away temporary folders the desktop program is still using. The CLI needs the same shutdown sequence around its command.

keepLargeAllocations is called next to the others, probably to stop big page buffers from being handed back to the system after every preview. Tests should cover these cases: a stale folder from a dead process is removed while a live process's folder is kept; this run's folders are gone after a normal exit; and running as a child role touches no temporary folders.